The offline queue's journal is read with its own low-level open/stat/read loop instead of the project's shared file-reading facility. That duplicates logic the rest of the code gets from the file layer. It also leaves the "could not be read" log message relying on `errno` surviving until the caller formats it, which is fragile. The journal should be read through the shared facility with the same behaviour as today: no following links, no hanging on pipes or devices, and a bounded size. The failure reason should be handed back explicitly. A change made while reading must still be detected at the next load.

Today `readJournal` opens the path with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat` on the descriptor, and rejects anything that is not a regular file or that exceeds `kJournalBound`. It then loops on `read` into a `std::string` and takes the identity from that same `fstat`. To keep the caller's message meaningful, it saves `errno` around `close` and restores it. `load` then logs `strerror(errno)` when the result is `Unreadable`. That works, but only because nothing between the return and the log touches `errno`. Any later edit to `load` could silently turn the message into nonsense. The hand-written read loop also duplicates what `ns::FileManager::contentsAtPath` already offers with a limit and a no-follow option.

My plan is to `lstat` the path first. Missing or `ENOTDIR` maps to `Missing`, and any other failure maps to `Unreadable`. A non-regular file or one over `kJournalBound` is `Foreign`. Only then do I read the contents with `ReadOptions{.limit = kJournalBound, .followLinks = false}`. The bytes come back as `ns::Ref<ns::Data>`, and the failure text goes out through an explicit string filled from `strerror` or `describeError`. I take the identity from the `lstat` done before reading, and I set it only once the read succeeds. If the file is rewritten or replaced after the look, the identity recorded belongs to the earlier file. The next load then sees a different identity and rescans rather than trusting stale state. The limit on the read still caps a file that grew after the `lstat`.

I considered keeping the descriptor-based approach and only returning the message explicitly. That would keep the open-then-fstat atomicity, but it would leave the duplicated loop in place. The cost of the new order is a window between `lstat` and the read. Replacement with a link should make the read fail, because links are not followed, and that is reported as `Unreadable` and retried next time. I still need to check how `contentsAtPath` opens the file. If it does not open non-blocking, a FIFO swapped in during that window could stall `load`. If that is the case, the option or the facility needs to cover it.

Elsewhere, `load` has to hold an `ns::Ref<ns::Data>`, pass `journal->view()` to `replayJournal`, and log the returned problem text instead of `strerror(errno)`. I need to confirm that `replayJournal` accepts whatever `view()` yields, and that `describeError` handles a null error. The rest of `load` is unaffected: the `journalDamaged` computation, the early return on `Unreadable`, and `journalEnd` from the replay.

Tests should cover these cases. A missing journal gives `Missing` with no damage flag. A symlink at the journal path gives `Foreign` and is not followed. A FIFO gives `Foreign` promptly without blocking. A file over `kJournalBound` gives `Foreign`. A regular file without read permission gives `Unreadable`, and `load` returns true, marks the journal damaged, and logs a non-empty reason. A normal journal replays and records an identity. Rewriting the journal after a load should produce a different identity on the next load.